A design file whose measured load names its touchstone path with an escaped \u0000 in it is accepted today. The system would cut that name short at the NUL and open a different file than the one written. Such a path should be rejected with a clear message naming the "load", "touchstone" field.

Right now readDesign only checks that the "touchstone" string of a measured load is not empty, and designProblem does the same for a MeasuredLoad already in memory. JSON lets a string carry \u0000, and a std::string keeps that NUL. When the name reaches the file system, it stops at that character. A path like "good.s1p\u0000.s1p" would quietly load good.s1p. The reader should refuse this up front. It should throw a Fault at l.placeOf("touchstone") saying the value "must not hold the character \u0000", so the message keeps the file's usual form. designProblem needs the same check so that a design built in code is judged the same way. Its message should be identical.

I put the check after the empty test and before the port check, so an empty name still reports "must name a file". The new test row keeps a valid port of 1, so the NUL is the only fault. The row then pins the exact text "bad.json: "load", "touchstone": must not hold the character \u0000". Other places that take file paths probably deserve the same look.